The startup benchmark reports memory and renderer counts for each run, but it gives no clue which web views are alive when memory is sampled. That makes it hard to tell who created a renderer. Each run should also list the live web views and where they sit in the item tree.

Right now readMoments reads the probe's stdout line by line. It splits each line on spaces, keeps only two-field lines as a moment name plus a nanosecond timestamp, and drops everything else. RunFigures holds the first-frame and key-shown times, PSS and the renderer count, and main prints these per run. The probe is about to emit a census line for each live web view shortly before the benchmark samples memory. Each line starts with "web-view " and carries an item path, which may have several '<'-joined names and a "(hidden)" suffix. It should be a single token, but I don't want to depend on that: a line with exactly two fields would go to the moment parsing, and a path with spaces would be dropped.

So I'll check for the "web-view " prefix before splitting, store the rest of the line in a new webViews list on RunFigures, and skip the moment parsing for that line. After the per-run summary I print each view on its own indented line. One ordering edge matters. The census has to arrive before the benchmark stops reading, and the probe's 4.5 s delay after the first frame is meant to ensure that. A test should feed a web-view line mixed in with moment lines and confirm three things: the moments still parse, the view is listed, and a run with no views prints no extra lines.